Two readers accept quoted values that older exports wrote without doubling inner quotes: the CSV import and the HTML pedigree import. Each carries its own copy of the rule for where such a value ends. The copies can drift apart, so the same badly quoted value might be read one way from a CSV file and another way from a pedigree page. Both imports should follow one rule for these values and keep reading existing files exactly as they do now.

Today ReadCsvRecords, on meeting a quoted field that is not closed the way spreadsheets close it, looks for the stray quote. If no line end lies between the opening quote and that stray quote, the field runs to the next comma or line end after the stray quote. Otherwise it runs to the next comma or line end after the opening quote. The opening quote is dropped, and so is a trailing quote. ReadImportItems in the pedigree code repeats the same steps with its own variables, close and lineEnd, and its own while loop in place of fieldEnd. The two copies also mark "no stray quote" differently: the CSV path tests stray < n, the HTML path tests close >= 0.

I'll move the rule into one function declared next to ReadCsvRecords, taking the text, the opening position and the stray position, and giving back the field and the position after it. It should treat any stray outside 0 to n-1 as "none", so it works with both callers' conventions. I'd rather do this than leave the HTML reader calling into the CSV reader's internals or keep the copies and hope they stay in step. The pedigree file then includes the CSV import header. Both callers can pass i as the open position and also as the end position. This works because open is passed by value, so writing end does not change it. Before sharing, I still need to check that the CSV endsLine and the pedigree lineEnd both test only '\r' and '\n', and that fieldEnd is the same comma-or-line-end scan.

Tests should cover a stray quote on the field's own line, a stray quote only on a later line (the field must stop at its own line), no stray quote at all (both -1 and n), a trailing quote being chopped, and the end position returned, in both importers.